Tests reach straight into the record window controller's public fields to read and change its view state, and to swap in its printing and clipboard. Any caller can change that state without the controller knowing. The state should become read-only from outside. Tests that still need to modify it or inject collaborators should do so through deliberate, clearly test-only routes.

Right now RecordWindowController exposes `state`, `printing` and `clipboard` as plain members. Tests read `state.content.items`, `skipped` and `source`, flip `marksDirty` and `hoverIndex` directly, and assign printers and clipboards by hand. Because every one of these is a public field, nothing marks which uses are legitimate observation and which are test-only tampering. The fix is to hide the fields. A const `state()` accessor covers plain reads. Tests that must mutate content go through a test probe, `RecordWindowProbe`, which hands out mutable state. This probably mirrors `MainWindowProbe`, which the tests already use. Printing and clipboard injection become explicit `usePrinting` and `useClipboard` calls.

The catch is telling reads from writes at every call site. In this file both uses only compare item and record counts, so the const `state()` is enough and the file needs no probe include. Other test files that set `marksDirty` or hover fields need the probe, plus its header. The kept-painter test keeps a mutable reference to content across its steps, so it has to hold on to the probe's reference. No behaviour changes, so the existing assertions are the tests that pin this down.